Making or parsing pointer strings, reaching this module's type table, or registering a type mapping currently needs the Python binding header. Code that has nothing to do with Python should be able to use these through the type-table header alone.

Today the binding header declares kPointerStringSize, MakePointerString, ModuleTypeTable, ParsePointerString and RegisterTypeMapping, and the binding source defines them. That header includes python.h, so any caller that only wants to format a "_<hex><tag>" string or register a mapping has to pull in Python. None of these helpers touch Python. MakePointerString just uses snprintf, and the rest forward to a function-local static TypeTable. Only NewPointerString builds a str, so it stays in the binding layer and calls MakePointerString.

I'll move the declarations to the end of typetable.h and the definitions into typetable's source, which then needs cinttypes and cstdio. In their old place, binding.h gets a pointer comment. typetable.h must provide std::size_t, which binding.h used to pull in through cstddef, so I need to check that. A test should check three things: a null pointer yields "NULL", output is cut to fit the buffer, and a string made with MakePointerString parses back through a registered mapping.